The program links Qt Multimedia directly for its beep, and it does the same for other optional parts such as the metrics endpoint and the history window. Every start pays for libraries that many runs never touch. On a system without the multimedia stack, the program depends on something it could do without. The sound output should be loaded only when a beep is first checked or played. When it cannot be loaded, the program should say why and fall back to the system bell. Reading the beep file and the sounder tests should no longer need Qt Multimedia at all.

Today the sounder's audio interface takes a QAudioFormat in Check and Open. QtAudioOutput holds a QAudioSink and a QIODevice directly, and ReadPcmWav fills a QAudioFormat. So this header pulls QAudioFormat into every includer, and so does the sounder header. The WAV reader, the tests' fake output and ToneSounder all depend on Qt Multimedia even though only the real sink needs it. I can't put the sink in a separately loaded sound module while its type sits in the shared interface.

My first step is to replace QAudioFormat with a small format of our own, PcmFormat. It holds Channels and SampleRate, and IsValid checks that both are positive. The beep only ever ships as 16-bit signed interleaved PCM, so the sample format needs no field. The sink in the module can rebuild a QAudioFormat from these two numbers. ReadPcmWav then sets the two fields instead of calling the setters. The tests switch from isValid, channelCount and sampleRate to the new members, and the fake output's overrides take the new type.

The class here becomes DeferredAudioOutput. On its first Check or Open it asks the loader in Parts.h for the real output and keeps it in Loaded, or keeps the reason in Missing. Tried makes sure it only tries once. Check is const but may trigger the load, so those three members are mutable behind a const Real(). The real QtAudioOutput moves to its own header inside the sound module. I am not adding a second "is sound available" call, because Check already reports why a format can't play, and a missing module is just another reason. ToneSounder already calls Fail and uses the bell when Check returns something. Its default constructor now makes the deferred output, and its comment should say the output is loaded at first use.

Edge cases come next. Close, BufferSize, BytesFree and Failure may be called before anything is loaded, or after loading failed. They should do nothing and return zero or empty, and must not load the module. Only Check and Open should try. Apart from the reader and fake-output updates, the tests should keep pinning down that the sounder falls back to the bell when Check returns a reason.